The business tab on the demo world doesn't lay out properly. Its top strip and message table run underneath the navigation bar and tab bar instead of sitting between them. The nearest store with a hot-chat room, the demo merchant in Shenzhen, and its rolling room messages should be laid out in full between the bars. When the device joins one of the service's own WiFi networks, the tab should say so. We also want an end-to-end scripted session that covers this behaviour, so it doesn't quietly regress.

`WiFiBusineViewController` is built with the default extended-layout edges, so its content probably extends under the translucent bars. The strip and the table are positioned from the top of the view, and the table's bottom rows sit under the tab bar. I don't want to offset every frame in `viewDidLoad` by guessed bar heights. Instead, the controller should declare that it doesn't extend under any edge, with `setEdgesForExtendedLayout(ui::RectEdge::None)`. That has to be set before the view is laid out, so it belongs in a constructor rather than in `viewDidLoad` or `viewWillAppear`. The header needs that constructor declared. Other tabs probably rely on the default and shouldn't change.

The test should drive the real program on the default device: demo WiFi whose name isn't written the service's way, location Shenzhen. After the guide has been seen and a short wait, the screen must show the truncated store title "Velmo咖啡(科技..." and at least one of the known room messages. The message list includes "[图片]", "[语音]", "[名片]", and a line with `<`, `>` and `&`. That last one checks that text reaches the screen dump quoted and unescaped.

To prove the messages roll, I script "wait 3" and then "screen", and compare which messages are visible before and after. The two sets must differ and neither may be empty. Then I switch to cellular and join "Velmo-Lobby" with a given BSSID. The output must contain "已连接维墨提供的", meaning the tab recognised one of the service's networks. The test file needs `<vector>` for the expected-message lists.